Importing a question bank into a test means sniffing the source's format, reading it, catching a source that is not in its format, and finding the characters the test's code page cannot hold. Today the window and qwtool each do this their own way. Both should share one preparation step and one wording for the summary. A source with no questions should make no empty test; qwtool should say so and exit with status 1.

At present qwtool's ImportCommand calls Import::ReadSource inside a try, turns a TFormatError into Failed, and then hands whatever came back to IntoTest, even when the source holds no question. The window probably repeats the same steps on its own and words its summary separately. I will gather the shared front half into one function, Prepare, in the Import code. It returns the format (from SourceFormat when none is passed), the damage text in place of an exception, the read test with its loss report, and ToCodePage's unmappable characters. Ready() says whether there is anything to import. Read errors still throw TIoError, because they are trouble and not damage. I will also add ImportSummary, singular for one question, and NothingToImport, so both callers say the same things.

The edge cases are a name with no known format (Format is null), a truncated XML file (Damage is set and Ready is false), and a GIFT file with only a comment (no damage, still not Ready). The tests should pin down each of these, the √ in an Aiken question coming back as unmappable, the one-question summary text, and qwtool writing no NONE.QWT for a source without a question.